When a new calculation window opens, it does not always come up showing all of its contents. Under either rule set, part of the window can be hidden behind a sideways scroll bar, both on the window's outer scrolling area and on the storey pages inside the tabs. This happens even though the window is meant to open at the full size of its contents wherever the screen allows. The first window placed in the main window can also end up cut down to the default frame. A newly opened window should show everything without any horizontal scrolling, whichever rules it uses.

Today `layoutSizes` loops over the storey tabs and reads each page's `sizeHint()`. It then sets the page's scroll area to that minimum width and height, with the height capped under the 2025 rules by `TwipsToPixelsY(6000, this)`. After that it calls `adjustSize()`, and it adjusts the MDI subwindow too. The trouble is that this runs before the window is first shown. At that point the layouts have not yet taken in the children that the rule set shows, hides or resizes, so the page's `sizeHint` is stale and too narrow. There is a second problem under the 2025 rules. When the height cap cuts a page short, that page gets a vertical scroll bar, and the bar eats into the width. That leaves too little room across, so a horizontal bar appears.

I plan to force a fresh measurement first. For any widget that has a layout, I invalidate the layout, activate it, and only then read its `sizeHint`. I could call `adjustSize` on each page or wait for a show event instead, but the first would resize the pages as a side effect, and the second comes too late for sizing the window before it appears. When the capped height is smaller than the page's real height, I add the vertical scroll bar's `sizeHint().width()` to the minimum width. When the page is not capped, I add nothing.

Setting minimum sizes on the inner scroll areas changes what `m_tabs` and the outer scroller ask for. The layouts above them would only find out about that once shown. So I call `updateGeometry()` on both before `adjustSize()`. This means the outer `ContentsScroller` has to become a member, `m_scroller`, declared in the header. `MainWindow::fitFirstCalcWindow` also needs a look. It uses the subwindow's current size, which may already be cut to the default frame, so it should take `sizeHint()` expanded to the size, and then resize the subwindow to that.

A test should open a new window under both `Old` and `Rules2025`, process events, and check that the horizontal scroll bar is not visible on `frmCalcScroller` or on `TSScroll(0)`. It should report the scroller name and the rule set when it fails.